The per-pass cached state in the pilot dispatcher (runway check, parking check, ground fingerprint, taxi turns) is cleared by hand in two places: at the start of a pass and in the end-of-pass guard. The two copies can drift apart, so a newly cached field could be reset at one end but not the other. Resetting this state should live in a single place owned by the tables.

Right now DispatchPilotDialogue opens a pass by setting RunwayCheck to {true, false, {}}, clearing TaxiTurnsThisPass, and resetting ParkingCheck and GroundFingerprint. The EndOfPass guard's destructor then repeats the same four resets, except that RunwayCheck goes to {} instead. The only real difference between the two is the first RunwayCheck field, which probably marks whether a pass is open. Keeping two hand-written lists is how a future cached field ends up reset at the start but left stale after the pass, or the reverse.

I'll give StationTables a ResetPass(bool starting) method that resets all four fields and sets RunwayCheck to {starting, false, {}}. The start of the pass calls it with true and the destructor calls it with false. This keeps the guard, so early returns and exceptions still clean up. One thing to check: {false, false, {}} should match the old {} for RunwayCheck, which depends on that struct's default member initialisers. A test should confirm that after a dispatch pass, including one that exits early, every cached field is back to its default.